Every form in the UI builds its fixed-position controls with the same three statements: construct the widget, set its object name, set its geometry. This repeats across many dialogs and group boxes, and it invites drift, such as a control that gets a geometry but no name. Each named, placed control should be created in a single readable statement, with no change to names, positions or behaviour.

In this dialog's constructor, edtYes, btnYes and btnNo are each built with a new, then setObjectName, then setGeometry. The label above them gets only a geometry. The same triple appears in the merge-firmware box, the LAN edit dialog, the output setting group and the LAN device group. My plan is a small shared helper, Placed, in its own header. It takes the new widget, the object name and a QRect, applies both, and returns the same pointer with its concrete type. That lets callers assign it straight to members like btnYes and keep calling type-specific methods such as setDefault. It has to be a template on the widget type. Otherwise every caller would need a cast back from QWidget*. I'll take the name as a QString so that both QStringLiteral and QLatin1String arguments work.

Nothing in behaviour should move. The object names, the rectangles and the parents stay exactly as they are, and the setDefault call and the connect lines stay after creation. Unnamed widgets like the label keep using plain setGeometry. A test should look up edtYes, btnYes and btnNo by object name and check that each geometry and each default flag is unchanged.